The local proxy does too much work when a client sends its request slowly. Each time a line end arrives, it reads the whole HTTP request head again from the start. Each time any bytes arrive, it reads the whole SOCKS dialogue again. A head sent in many small pieces therefore costs far more than one sent at once. Each byte should be looked at about once, however the bytes are split.

Separately, an absolute URL with a scheme other than http, such as https or ftp, is forwarded as plain HTTP. It should be refused with a 501.

Today `parse(final, line)` rebuilds a `Received` over all of `in_`, wraps it in a `BufReader` and runs `readRequestHead` byte by byte from offset zero. The only gates are that a newline came in this round, the input is final, or `in_` has reached `kMaxRequestHead`. A head of thousands of short lines, or one that trickles in a byte at a time with frequent newlines, makes the total work grow with the square of its length. `parseSocks` is worse in the same direction. It runs `readSocksRequest` over the whole buffer whenever anything arrives, with no gate at all.

For the HTTP head, I want the search for the blank line to be resumable. The scanner state is small: bytes taken so far, the length of the current line not counting CR, and done and too-long flags. So I replace `readRequestHead` with an incremental `HeadScanner` in the head module, and the client keeps one as `head_`. `parse` feeds it only `in_.substr(head_.size())`, the bytes it has not yet seen. Once it reports done, `parseRequestHead` runs once on the prefix of that length. This makes the `line` flag and its bookkeeping in `readHead` pointless, so `parse` takes only `final`. The scanner's cap defaults to `kMaxRequestHead`, so too-long still means finish. A head that is not done finishes only when the input is final.

The SOCKS parser is not easy to make resumable, because it is written against a reader and a reply callback. Instead I make restarts rare. When `Received::ReadFull` runs short, it records how many bytes from the start would have satisfied that read. The client stores that as `socksNeed_` and skips reparsing until `in_` is at least that long, unless the input is final. Each restart then gets past at least one more read, so the number of passes is bounded by the dialogue's steps rather than by how the bytes are cut.

With the `BufReader` gone, `Received` no longer needs to be a `Conn` or implement `Read`. It only needs `ReadFull`. I need to check that `readSocksRequest` uses nothing else. I also add a guard so that `memcpy` is skipped for zero-length reads. `replied_` already keeps re-generated replies from being queued twice, and that should stay correct.

For the scheme, `parseRequestHead` should record the scheme of an absolute-form target as sent, keeping its case, and leave it empty for other forms. After the CONNECT and self-address branches, anything whose scheme is not http, compared without regard to case with `equalFold`, gets a 501 with `Connection: close`. The case-insensitive match matters because "HTTPS" must be refused and "HTTP" accepted. An origin-form request has an empty scheme and would also be refused there. I have to look at whether such requests reach that point at all, or are meant to, before relying on it.

Tests should pin the scanner down across piece sizes: one byte, two, seven and all at once. Cases should include a CRLF head with a body behind it, a bare LF head, a line of only CRs ending the head, a blank first line, an unended head, a ten-thousand-line head, and a head ending exactly at the cap versus one byte over. `feed` must return fewer than all bytes exactly when the head ends, or the cap is passed, inside the piece. A separate test should check the scheme captured for http, upper-case HTTPS, ftp, opaque mailto, origin form and CONNECT. The old test of `readRequestHead` over a socket pair goes away with the function.